The highlighted model row in the model picker is drawn black on yellow with bold set. Terminals that render bold as bright turn that black text gray, so it becomes hard to read. The highlight should keep black-on-yellow without bold, so it stays readable on every terminal.

Today the end-to-end test for the whole flow checks that every cell of the first model row is black foreground on a yellow background with bold on. The row below it keeps the terminal's own foreground and background. The trouble is the bold flag. Many terminals treat bold as "use the bright variant", and bright black is gray, so the selected entry fades instead of standing out. Changing the colours instead, for example to white on yellow, would give up the contrast the highlight is meant to have. Dropping bold keeps black on yellow, and black on yellow already marks the selection clearly.

The code that draws the highlighted row, probably in the picker's rendering, still needs a look so it stops setting bold for that row. Other places that set bold together with a black foreground may need the same fix. The test should pin down black foreground, yellow background and bold off for each highlighted cell, with a comment giving the reason. It should keep checking that the next row is unstyled.